The pack tests, like several other multi-process tests, create their second process with fork, pipes and waitpid, so they neither build nor run on Windows. The crash-during-swap test also writes table bytes through text-mode streams, which on Windows would alter the .DBF, .FPT and .CDX contents it copies. These tests should run the same way on every platform the xBase layer supports, still using a real second process that holds the table open, and should still compare exact bytes. That matters because on Windows the refusal-while-shared rule and the crash safety of the swap would otherwise go unchecked.

Today RefusedWhileAnotherProcessHasTheTableOpenAndLeavesItUntouched makes two pipes and forks. The child opens a Cursor on the log the way a station would, writes one byte to say it is ready, blocks reading a second pipe and then calls _exit. The parent reads the ready byte, snapshots the three table files, checks that Pack refuses and that nothing changed, writes to the done pipe and calls waitpid. It never looks at the child's status. None of this exists outside POSIX. Forking a running gtest binary is also fragile in its own right, since the child inherits the whole test runner's state.

A thread in the same process is not a substitute. The point of the test is that another process has the table open, and record and file locks are typically owned per process, so a thread would probably not trigger the refusal. What I need is a portable way to start a genuine second process. The cleanest way is to relaunch this same test executable in a named role, give it arguments, and pass signals through marker files in a folder both sides can see. The other test files that fork (the two-process append and update tests, the write-protocol lock test and the xbtool purge test) get the same treatment, so a shared support helper is worth it. It would provide roles, starting a child, touching a file and waiting for one.

For this test the role gets the table path and the test's temp directory. It constructs the Cursor first and only then touches "open", so the parent cannot start checking before the table is actually held. The child then waits for "done". The wait should be bounded. When it gives up, the child returns 1 rather than hanging, and the parent likewise asserts that "open" appeared. After the refusal checks the parent touches "done" and expects Wait() to return 0. That is stricter than before, because a child that failed would now fail the test. Only after that does it pack and expect 17 records left.

One edge case is that the marker files land in the same directory as LOG_XML. The assertions only look at the LOG_XML table files and LOG_XML.pack, so the extra files should not affect them. I should still check that Pack does not scan the directory for leftovers in any way that stray files could disturb.

The second problem is quieter. In ACrashAtAnyPointOfTheSwapLeavesOneWholeTable, the old and packed files are copied by streaming their bytes into std::ofstream opened in the default text mode. On Windows every 0x0A byte would gain a preceding 0x0D, so the copies would no longer be the tables they claim to be, and the byte comparisons would fail or mislead. All three places that write these copies (into packed_dir, into the crash directory, and into T.pack/new) need std::ios::binary.

The tests should pin down the same behaviour as before on every platform. Pack is refused while a separate process holds the table shared, and all three files stay byte-identical with no .pack folder left behind. The helper process ends cleanly with status 0, and pack then succeeds with 17 records. For the crash test, whatever step the swap stops after, exactly one whole table remains.